The train and simplify commands each carry their own copy of the code that makes Ctrl+C act like the progress window's stop button. Both copies must also remember to unhook the handler after the run. This shared behaviour should live in one place so the two commands cannot drift apart and the handler is always cleared when a run ends.

Today RunTrain and RunSimplify each define their own StopRequest struct and OnInterrupt callback. The callback calls PressStopButton with the view's ButtonCaption and sets requested when the outcome is kStopRequested. Each command also dynamic_casts context.host to TerminalHost, registers the callback, calls InstallInterruptHandler, and later clears the handler by hand after view.Finish(). The two copies are nearly identical, and the manual clearing is easy to skip on a new exit path.

I'll put this in a small RAII class in the terminal training view unit. Its constructor does the cast and registration, its destructor clears the handler, and requested() exposes the flag. Copying is deleted because the object's own address is what gets registered. With a non-terminal host the class does nothing. One timing detail changes: the handler is now cleared when the object leaves scope rather than right after Finish(). In train, the early kExitRefused return unhooked before and still does. The header needs host and neural_net includes plus a forward declaration of TerminalHost, and the commands no longer include terminal_host.h. A test should check that the handler is registered with a terminal host, cleared on destruction, and that requested() follows the button outcome.